When the host is paused, for example stopped with a signal, and several clients connect in the meantime, the kernel reports the whole queue as a single readiness of the listening socket when the host resumes. Every one of those queued connections must still be accepted and answered; none may be left waiting. The io_uring accept path should also stop spending a failed accept4 each time it empties the queue, which costs about 3 µs. A test should guarantee the first point.

On io_uring, the loop now watches the listening socket with a multishot poll. StartAccepting arms that poll once and, because readiness is only reported on a change, pushes the op onto accept_again_. TryAccept then calls AcceptWaiting in batches and re-queues the op when a batch ends full. Whether connections are taken therefore depends on that side list being retried at the right moments. A backlog that builds while the process is stopped arrives as one event, which is exactly the case to check. Each drain also ends with an accept4 that finds nobody, and the kernel makes and frees a socket just to report that.

I want something simpler. I will use a one-shot poll, take one connection per completion by passing a limit of 1 to AcceptWaiting, and then re-arm right away. A poll armed while more connections wait completes in the same submission, so a connection costs one accept4 and never a trailing empty one. accept_again_ goes away, and StartAccepting and TryAccept become ArmAccept and EndAccepting. Taking one connection per readiness also lets connections that are already under way go first, so the kAcceptsPerTurn comment changes to say that io_uring takes one per readiness. Cancellation, a negative cqe.res and a failed accept4 all end the op as idle and report the error. The file comments and the kernel-version note drop their mention of multishot.

The test stores a value, sends SIGSTOP to the host, opens 100 sockets that each send a GET, sends SIGCONT, and then requires every socket to get a 200 response within one scaled deadline. The listen backlog probably needs a look to make sure it holds 100 connections.